The content interpreter and its lexer judge PDF/A value limits themselves. Which operands reach a recorder, and which raw-stream facts about reals, names and literal strings get reported, are fixed to the PDF/A limits. The lexer also leans on helpers kept in the summary recorder's source. A recorder cannot say which values it cares about, and a test recorder cannot choose. Each recorder should state, once, the values it wants to hear about. The interpreter and lexer should pass on only what lies past those values, and the recorder should decide which limits are broken. The summary's findings and messages must stay as they are.

Right now the PDF/A limits live in two layers. The inline `operand_may_break_limits` in the recorder header checks integers, reals and strings directly against `core::pdfa_limits`. `SummaryRecorder::operands` and the interpreter both use it to decide which operands a recorder that does not hear every operand receives. On the raw-byte side, this file defines `note_word_limit_facts`, `note_name_limit_facts` and `note_literal_string_limit_facts`. They parse number words with `from_chars`, use `overflows_double` to tell overflow from underflow, decode long names, and set booleans such as `literal_over_65535`. The lexer calls into the summary recorder's file to do its work, and the verdict is made before the recorder is ever asked.

I want thresholds to become data the recorder owns. `ContentRecorder` gets a virtual `value_thresholds()` that by default lets nothing through. `SummaryRecorder` exposes `thresholds()`, which returns a constant holding the integer range, the PDF/A-1 single-precision real bound (32767, exact as a float), the shorter string length, the PDF/A-2/3 double-precision real range for raw words, and the name length. The executor reads the thresholds once, in its constructor, and passes them to `prepare_content` and to a `LimitFactsCollector` that `RunningLimitFacts` now owns. The facts then carry measurements, not verdicts: `longest_literal`, `word_reals_above`, `word_reals_below` and `name_lengths`. I could have kept the booleans and just made the cutoffs configurable, but that would still put the judgement in the lexer. Passing the values means `syntax_facts` applies `real_out_of_range`, `real_below_minimum` and `kMaxNameLength` itself, and compares `longest_literal` with both string limits.

The word parsing, `read_double`, `overflows_double` and the distinct-value bookkeeping move out of this file, probably next to the collector. I need to check that the collector still keeps only a bounded number of values, since `keep_first_two_distinct` did that here. `NullRecorder`/`null_recorder` and `location_marker`/`with_location` also leave this file. The header still promises a recorder that records nothing for interpreter-only tests, so I need to confirm that everything still has a definition and that every caller still links. With `read_double` gone from this file, `<charconv>` and `<limits>` are no longer needed here.

On edge cases, the new inline check for reals is `!(std::fabs(value.real) <= thresholds.max_real)`. Written that way, a NaN counts as beyond the bound and reaches the recorder, instead of quietly failing a `>` test. For integers it checks below `min_integer` or above `max_integer`, and for strings it checks length over `max_string`. Because the raw facts are pre-filtered only by thresholds, a threshold looser than the limit would still be safe, since `syntax_facts` rechecks every value. Messages keep their exact wording and use `plain_decimal` for reals and `std::to_string` for name lengths.

Other code has to follow. The executor stores `thresholds_` and passes it on. `RunningLimitFacts` has to declare `facts_` before `collector_`, because the collector is built from a reference to it. The test `EventLog` overrides `value_thresholds` with `SummaryRecorder::thresholds()` and prints `word_reals_above` through `plain_decimal` and `name_lengths` through `std::to_string`. Any other recorder that counts on hearing limit-breaking operands will hear nothing unless it overrides `value_thresholds`, so I should look for such recorders.

Tests should pin down several things. The summary findings and message texts must be unchanged for out-of-range integers and reals, long strings in operands, over-long literals (both the 65535 and 32767 cases), raw reals outside the PDF/A-2/3 range or below its nonzero minimum, and names longer than 127 bytes after decoding. A recorder left at the default thresholds must get no limit operands and empty facts. The `EventLog` lines must keep their earlier shape.